On the device IP settings page of the wizard, pressing Enter should act like Next, so the page can be finished from the keyboard alone. Today Enter does not go on. When it does, the address box being typed in must be read the same way a mouse click on Next reads it, with its empty fields taken as 0. Otherwise Enter and a click could accept or reject different input.

The page wires BtnNext's clicked signal to BtnNextClick, and nothing else gives Enter a meaning. The base page is gaining a default button that Enter presses from anywhere on the page but another button, so I register BtnNext as this page's default in the constructor. There is a catch. When Next is clicked with the mouse, the focus leaves the TFrameIPEditRect being edited, and that box's FrameExit turns empty fields into 0 before BtnNextClick reads the values. Enter leaves the focus where it is. So does a click on a Next that takes no focus. In both cases FrameExit never runs, and validation could see different text from what a click sees.

I could try to move the focus off the box before clicking. Instead, at the start of BtnNextClick, I find the window's focus widget and check which of the five boxes contains it: IP, mask, gateway, DNS1, DNS2. I call FrameExit on that box. A mouse click has already moved the focus by then, so no box contains it and nothing runs twice. The test should repeat each IP validation row with Return pressed on the focused widget and expect the same message as the click.